Long recordings lose detail on the curve window. To keep the chart responsive, each channel's curves get thinned to every second point once they grow, so a long run shows only a fraction of what was recorded. Even with that, up to a hundred channels times three line series still makes adding points and repainting heavy. I want every recorded row kept and drawn, for all channels, without the window lagging during live runs or history loads. The legend, the channel colours and the show/hide behaviour should stay as they are.

Today `MyChartView` keeps three `MyLineSeries` per channel, for voltage, current and capacity. `addPoint` appends an x of t/60 minutes to each of them. `buildTimeAxis` clears every series when the axis is rebuilt. `thinChannel` halves a channel's points, keeping the last one, to bound the cost. So the series are both the data and the drawing. Each row costs three QPointF pairs of doubles plus the series' own per-point painting, and thinning only treats the symptom by throwing data away.

I want to separate the data from the drawing. Each row goes into a compact per-channel store: a quint32 time in seconds plus three floats. One layer attached to the chart paints every channel over the plot area. The layer reads the colours and visibility from the existing series, which then hold no points but still give the legend. I prefer this over tuning the thinning or trying an OpenGL-backed series. It keeps every row, it does the painting in one place, and it leaves the legend and toggles untouched. `thinChannel` goes away. `appendToStore` clamps t to the quint32 range, although addPoint already passes a quint32. Accessors `pointCount`, `points(ch, kind)`, `curveStore` and `curveLayer` give tests and the benchmark what `voltageSeries(ch)->count()` and `pointsVector()` used to give.

The layer has to know the axis ranges itself, since it no longer goes through the series' axis mapping. So `syncLayer` hands it the time length and the min/max of the three value axes. It has to run after every range change: `setTimeLength`, the three `adjust*Axis` calls, `applyGrowth`, and the axis rebuild. A missed call would draw curves against stale scales. The rebuild also clears the store and tells the layer its rows are gone. The layer signals when a picture is shown, and that goes straight to a viewport update, so a finished image appears at once. `isPictureCurrent` lets callers check that every added row is on screen. The hover code and `releaseHover` probably still read series points and need a look so they use the store. The benchmark's screen-point helper has to take a value instead of a series index.

Tests should pin down these things. `pointCount` follows live rows. The stored times, converted back to seconds, match exactly what was written, including a row far past the axis end that widens the time axis. A long run keeps every row instead of about five thousand. A table change or reset empties the store. The picture becomes current after rows arrive.